A depth-averaged run that resumes from a results file written on this same grid can stop at its first iteration on continuity. The level-0 ghosts read from the file carry their discharges through the writer's faces. Those faces come from the levels in xcyc, which are kept to five decimals, so they differ slightly from this grid's faces. The inflow then no longer matches the outflow. A restart from a file that fits the grid should run like a start from the levels.

Today WaterSolve2D calls relay_depth_averaged_ends only when fluxrelay is set, which covers a results file written on another grid where the surface had moved. A file that fits the grid skips this. Its level-0 ghosts keep discharges computed on the writer's faces, and those can differ from this grid's faces by up to 5e-6 m of depth. The outflow correction scales the outflow end to its discharge each time, but it does not scale the inflow end. The imbalance can exceed the continuity limit of 1e-6 of the inflow, and the run stops at its first iteration.

I want to relay the ends after any results-file read. sinit clears resultread when it lays the ends again, so I have to capture the flag before calling sinit. The declaration comment also needs to drop "written on another grid" and give both reasons the faces can differ: another surface, or xcyc's five-decimal levels. The relay should keep and scale ends whose discharge is within the precision of the files, and lay ends anew where the control file changed the discharge. A test should pin this down: resume the reduced meander from a results file on the same grid and check that the first iteration passes continuity.